Today the session knows only Start and a single Compute; each result shows in the boxes and is then gone. Users need a results log that keeps a row for every solved cap. They also need a batch run that solves a list of stations in one go and adds each one's row to that log, so results can be reviewed and exported together. A batch with any bad entry should run nothing and report every problem in one message.

CapSession now holds the seam, one CapJob and its observers, and offers Start and Compute. Nothing keeps a record of past results. I give the session a CapLog member, owned alongside job_, with const and non-const Log() accessors. That way the window's log table, the journal and the script replay all read from one place that outlives any single Compute. The log belongs with the session rather than the form, because the main window builds its LogView and Journal from Session().Log(). A Compute that reaches its end appends its row. One that stops early, at a refused or cancelled prompt, probably adds nothing, and I still need to check how the existing early returns fall.

Batch(const BatchInput&) returns a bool so that the dialog knows whether it ran. It validates every field and station line first and collects all the problems into a single report, because a half-run batch would leave partial rows. The problems include DR, precision, offsets, the station syntax, duplicate names, an empty list and too many stations. When no solver is available, it reports that and runs nothing. When the input is clean, it solves each station and appends one row per station. A refused or faulted station still gets a row with its status. Then it reports one summary. Tests should pin down that a bad batch leaves the log unchanged and that the row count and statuses match the stations.